The cap beam drawing misbehaves when a slope is collinear, or nearly so, with the soffit or an end line. This happens when the middle depth is typed equal to the end depth, when a cantilever length is zero, or when a typed or read-back value is off by only its last bits. The cover outline then runs far off the cap and the sheet extent grows with it. A very steep, narrow slope also gets a slope mark that rises absurdly far. The outline should stay on the cap within its cover, the sheets should keep their usual paper, and the mark should rise no higher than its slope.

The cover outline is built by offsetting the cap's edges by the cover and joining neighbouring offset lines where they cross. `Crossing` asks `GetCrossPt` for the intersection and refuses it only when the result has fewer than two coordinates or is not finite. That misses the bad case. Two lines that are almost parallel, such as a slope lying on the soffit or on the vertical end line, still cross at a finite point. That point can sit kilometres away, and the outline corner lands there. A slope with no length at all is no better, because its direction is undefined.

I plan to judge parallelism by the sine of the angle between the two unit directions. I'll add a small helper that normalises each direction by its `hypot` length. It then returns the cross product of the two, which gives NaN when either line has no length. `Crossing` will refuse unless the absolute sine exceeds a threshold kept with the cap beam's style constants. Writing the test as a negated greater-than means NaN is refused too. I prefer this to testing how far away the crossing lands. A distance cut-off would depend on the drawing's scale, and it would still accept corners that are merely unreasonable. A check on the angle does not depend on scale. I still need to look at what each caller of `Crossing` does when it gets nothing back. Probably the caller keeps the shared endpoint, which is the right corner when two edges are collinear.

The slope mark needs a second look. For a slope 0.01 cm across and about 37 m down, its rise currently comes out near 1.9e6 m. I want the mark's rise capped at the slope's own rise. I also want a slope that is only a few last bits off the vertical to get no mark at all.

The edge cases are several, and the test should cover them. It should check a constant depth with the default cantilever typed on either side. It should check a zero cantilever with an end deeper than the middle, where the slope lies on the end line and is offset out of the concrete. It should also cover subnormal cantilevers such as 4.9e-324 and 4.9e-320. Some of these only appear after a value round-trip, so the test builds a copy from `GetValue` and draws whichever one the case names.

For each case, the test should require two things about the outline's endpoints. The absolute x must stay within half the width plus the cover. The y must stay between the cover above and the deeper of the two depths plus the cover below. The drawn scope at indices 0, 1, 3 and 4 must match that of the default beam. For the steep case, those scope values must stay under 1e4 in magnitude, which is roughly what a 37 m cap at 1:50 needs.